The editor can only show video in the small previews inside its own window. Users want to open the local camera and the partner's pictures in separate, larger windows. These windows should appear at a chosen screen position, stay above other windows, and let the user resize or close them. Today the Windows platform window can only be a fixed-size child of the host or a fixed-size top-level editor window. It has no way to place a window, to resize one and report it, or to take frames of a different size. On X11 the same kind of window must work too.

Right now the Win32 window is built through `init(parent, width, height, title)`. Having a parent makes it a WS_CHILD. Having none makes it a captioned, sysmenu window with no sizing border, placed at CW_USEDEFAULT. `present` throws away any frame whose width or height differs from the size set at creation. So a window the user resizes, or a caller that starts sending a different picture size, just shows nothing. The window procedure also ignores WM_SIZE, so the editor is never told when the client area changes. None of that fits a floating video window.

A parent-or-no-parent choice can't express a third kind of window, so I'll turn it into an explicit Kind: Child, TopLevel, Video. Child and TopLevel keep their present styles. The Child path still gets position 0,0 and the host as parent, as before. For TopLevel I keep CW_USEDEFAULT. For Video I use WS_OVERLAPPEDWINDOW with WS_EX_TOPMOST, placed at the given x, y. The rectangle starts at (x, y) and goes through AdjustWindowRectEx with the ex style. The adjusted left and top become the window origin, which keeps the client area at the requested spot. Only Child windows get a parent; Video windows are top-level even if a handle is passed. The X11 side gets the same Kind split, with position hints, a minimum size, a class hint and _NET_WM_STATE_ABOVE, so both platforms behave alike.

The Video kind uses its own window class, registered alongside the editor class under the same use counter, with a COLOR_BTNFACE background brush. That gives it a grey background before any picture has been drawn. The destructor already unregisters the editor class when the last user goes, and it now unregisters the video class too. This matters for a plugin DLL that the host may load and unload several times. Registering a second class seems better than changing the editor class's brush, which would alter how existing editor windows paint.

`present` now adopts a new width and height when they differ, instead of returning. It resizes and clears `pixels_`, then clips and copies as before. It still rejects a null buffer, a missing window, and non-positive sizes. I'm adding `setClientSize`, which works out the outer size from the window's current style and ex style, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. That way the caller can ask for a client size without knowing how big the frame is.

WM_SIZE now pushes a Resized event with the LOWORD and HIWORD of lp. A minimized window reports zero, so the event is only sent when both sides are positive. The editor's own event pump has to accept the new Resized type, and for the embedded editor it can simply ignore it. `make` takes the kind and position, and the factories pass Child, TopLevel, or Video. The new `createVideoWindow` factory still needs its declaration in the shared EditorWindow header, and the X11 build needs the same entry point.

For tests, the Xvfb-based tests probably need to open a video window and check the following. It appears at the requested position. It accepts frames of a size different from the one it was created with. It reports a Resized event after its client size changes. It reports Closed when the window manager deletes it. The X11 test screen is bigger, so a window at 40, 40 with 352 by 288 fits on it. On Windows, I'll check by hand that a minimized window sends no zero-size event.